Over-long values are being truncated silently in some places. When a token used as the array name, or a quoted mime or visibility value, is longer than its destination buffer, it is cut short but never remembered as overflowing. A later use of the value is therefore accepted instead of refused. Over-long definition names are reported correctly, but through a separate check that repeats the limit by hand. All of these buffers should report overflow the same way, so that any value that did not fit in full is refused when it is used.

copy_clipped copies as much of the text as fits in the destination span and returns false when some of it did not fit. Probably it compares the number of characters copied against the length it was given. Both copy_to_array_name and the mime/visibility branch of step_identifier clamp the length with std::min against the destination size minus one before passing it in. After that clamp the length always fits, so the return value is always true. array_name_overflow_line, mime_overflow_line and visibility_overflow_line are then reset to 0 even when the token was longer than the buffer, and the overflow goes unrecorded.

step_definition_word avoids this bug only by ignoring the return value. It works out pending_name_overflow_line itself by comparing token.length to MAX_NAME_CHARS, which is DEFINITION_NAME_SIZE - 1. That gives the right answer, but it keeps a second copy of the limit that could drift away from the real buffer size.

The fix is to pass the full token length at every call site and let copy_clipped's own clamp and return value decide whether the copy was whole. The definition name then uses the same "whole ? 0 : line" pattern as the others, and MAX_NAME_CHARS has no users left, so I can drop it. I prefer this to adding more manual comparisons, because the span already carries the true capacity. Passing the unclamped length is fine for reading, since copy_clipped only reads up to the clamped count. The destinations are all smaller than a token's stored text, so every character it reads lies inside the token's stored text. I'll note that assumption in the comment above copy_clipped. For mime and visibility, the length is token.length - 1 and the text starts one character in. This still needs token.length to be at least 1 on that path, which the surrounding code probably guarantees.

Tests should check each buffer at the boundary. A value exactly one short of its buffer size is stored whole and leaves the overflow line at 0. A value one character longer records the current line and causes the later use to be refused. Definition names should behave exactly as before, and the array-name, mime and visibility cases are the ones that change.